State caches treat the value 0xFFFFFFFF as "unknown", so a state legitimately set to that value (white for colour states such as ambient) is never sent to the device the first time. After a device reset it is also not replayed. The wanted behaviour is that any value, 0xFFFFFFFF included, is sent once set and restored on replay.

Today Vorn3DStateCache uses a single array, with 0xFFFFFFFF doing double duty as the unknown marker. Set returns false whenever the stored value equals the new one. So setting 0xFFFFFFFF on a fresh cache reports "no change", and the device never hears it. RestoreStates in Vorn3D then skips every entry whose value is kNone, so a white ambient is dropped on restore as well. The root cause is that the sentinel collides with a real value. Picking a different sentinel would only move the collision, because these states can hold any 32-bit value.

I'll keep a separate known flag per stage and state, cleared in Invalidate. Set will report a change when the state is unknown or holds a different value, and I'll expose a Known accessor. Get keeps returning 0xFFFFFFFF for unknown or out-of-range entries. RestoreStates then asks Known for render, stage and sampler states instead of comparing against kNone. Other callers that compare Get against the unknown value probably need a look too. The test should check three things: Known is false before the first set, the first Set of 0xFFFFFFFF returns true and marks the state known, and repeating that Set returns false.